The --rv-test-check mode of the test runner should judge coverage the way the real test runs select cases, which is by full case name. A case name defined in two source files runs under neither file's test, so the check must report it as a fault instead of quietly passing.

The header comment for SelectTestFile currently says --rv-test-check=<test>,<test>... returns 0 when each case of the program is defined in exactly one of the named tests and each named test defines at least one case. That describes ownership by definition, not what actually runs. A real run of a test selects cases by full case name. So if two files define the same name, each file's selection includes that name, the clash means it runs under neither test, and the check can still pass because each definition sits in one file.

I want the check to apply each named test's selection the same way its run does and count what would actually run. It then returns 0 only when every case runs under exactly one named test and each named test still defines at least one case. Otherwise it returns 1 and names the faults. The comment must say this, including the duplicate-name consequence.

The implementation in the source file probably needs to match on full names. scripts/test_selection.sh relies on the exit code and still needs a look. A test should pin that a name defined in two files fails the check.